The busy cursor is tracked as a single on/off flag, so nested busy sections interfere. When an inner operation ends, the wait cursor disappears even though an outer operation is still running. Nested calls should keep the cursor until the outermost one finishes. After an error, callers need a way to unwind to a known level.

Right now `hourglass` keeps a static `shown` bool. Turning it on twice sets the override cursor once, and the first `hourglass(false)` restores it. That happens even if an enclosing caller still expects the wait cursor. So nesting is broken: the inner call's off wins. I'll replace the flag with a count kept behind a function-local static in an anonymous namespace. The cursor is set when the count goes from zero to one and restored only when it drops back to zero. An extra off at zero is ignored rather than driving the count negative or calling `restoreOverrideCursor` without a matching set.

Counting on its own has a risk. If an exception or early return skips an off, the cursor sticks forever. So I'll expose `hourglassCount()` to read the current depth and `restoreHourglass(count)` to pop back down to a saved depth. Callers can snapshot the depth before risky work and restore it in cleanup. The header needs both declarations, and callers with error paths probably need updating. A test should check that nested on/on/off keeps the cursor, that the final off restores it, that unbalanced offs are harmless, and that `restoreHourglass` unwinds to exactly the given depth.